Several source files, including the units command code, don't match the project's formatting conventions. Long one-line `if` statements break awkwardly across lines. Single-statement function bodies and `case` labels sit on one line. Bring them in line with the formatter so it reports nothing and later diffs stay readable. Behaviour must not change.

In `run_units`, the `take_link_options` check packs the init-statement, the condition and the `return usage_error(kUnits, taken.error)` onto one line that runs past the column limit. The set-id confirmation is split in the middle of the `ask_yes` call instead of after `!yes &&`. The formatter prefers moving the return to its own line and breaking the condition at the `&&`, so that `ask_yes(...)` stays whole on the next line. Elsewhere the same pass expands one-line function bodies like `is_hex` and `ipv4_text`. It also puts each `return` in `field_name` on its own line under its `case`. I'll just run the formatter rather than hand-tune layout, so the result is repeatable.

This is whitespace only. Every token, the conditions and the return codes such as `kExitOk` and the `usage_error` path stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be what keeps this in place.